The clash benchmark keeps its own scripted services object that answers the clash question and counts the questions. Another answering services object now lives in the bench code, so this copy duplicates it and can drift from the real service interface whenever that interface changes. The benchmark should reuse the shared one and keep measuring exactly as before.

Today the benchmark declares a local TAnswering struct derived from TServices. Its MessageDialog increments Questions and returns Answer, which defaults to mrYes. MessageBox returns IDNO. Every other override (OpenFiles, BrowseForFolder, ClipboardText, ShellOpen, PlaySoundSync, MessageBeep, SetBusyCursor) is a no-op or returns false or nullopt. The header bench/answeringservices.h provides TAnsweringServices, which is probably meant to be this same object shared across benches. Each copy has to track every change to the TServices interface, and that cost is what I want to remove.

I'll include the shared header and turn TAnswering into an alias for TAnsweringServices. That way Run and the rest of the file keep using the old name, and the call sites don't need touching. Renaming every use would work too, but it gains nothing. Before relying on the alias, I still need to check that TAnsweringServices exposes Questions and Answer under those names, that Answer defaults to mrYes, and that MessageBox still returns IDNO. If any of those differ, the Cancel/Yes runs would quietly measure something else. After the swap, the question counts the bench reports should match what they were before.